A client can keep a connection in its reading phase indefinitely by sending a request a few bytes at a time, each arriving just before the quiet pause runs out. Every arrival restarts the wait. When the timer does eventually fire, whatever partial text has arrived is passed on as if it were a complete request. A request needs an overall time limit from the moment the connection opens. A request still arriving at that limit should be dropped, not answered. The connection's timings should also be settable, so tests can exercise them quickly and precisely.

Today the connection uses fixed constants for every wait. The idle timeout covers the silence before the first byte, kQuietMs covers the pause after data, and kWriteWaitMs, kDropMs and kLingerMs cover the later phases. In onReadable, a request that is not yet whole restarts the timer at kQuietMs. The only exception is while bytes are being dropped, when the wait is also capped by the drop deadline. In onTimeout, the Reading state treats any non-empty request as finished and calls handOver. Nothing limits the total time spent reading, so a sender that trickles bytes faster than the quiet time holds the connection open for as long as it likes. When the timer finally fires, the half-sent text still counts as a request.

I plan to start a request deadline when the connection is constructed. The first timer becomes the smaller of the idle time and the request time. Every wait for more data is capped by whatever remains of that deadline, and by the drop deadline when dropping is under way. Only one call site needs the computation, but I'll move it into a small helper. The helper also records whether the wait it set was the full quiet time. That lets onTimeout tell two cases apart. In one, the client went quiet, which I read as the end of a request. In the other, the wait was cut short by the request deadline.

The hand-over rule then reads plainly. A non-empty request is handed over if bytes were dropped, because the kept part was cut at the length limit and counts as whole. It is also handed over if the last wait was a genuine quiet pause. Otherwise the connection closes: that covers a request still arriving at its deadline, or no request at all. I considered leaving kQuietMs alone and adding a separate deadline timer. One timer with a flag is simpler, though, and it keeps the single-shot logic in one place.

To make this testable, I'll put all the durations in a structure passed to the constructor. The server still calls new Connection(descriptor, this) with two arguments, so the structure probably needs a default value holding today's figures; I still need to check that. I'll also set the timer to Qt::PreciseTimer. A coarse timer could fire slightly before the quiet time has fully passed, and with small test values that would blur where a quiet pause ends and where the deadline takes over.

Tests should cover four cases:
- A client that sends one byte at intervals shorter than the quiet time is closed at the request deadline and no request is dispatched.
- A request followed by a pause is handed over.
- An oversized request is handed over when the drop deadline arrives, even if that comes before the quiet time.
- A silent connection closes at the smaller of the idle time and the request time.